The GUI tests wait fixed amounts of time after scrolling the page or after a real click or keystroke before checking the outcome. These are waits such as pause() and pause(1200). On a slow or busy machine the checks can run too early and fail at random. On a fast one the waits waste time. The tests should wait until the program has actually finished, not sleep for a guessed duration.

In the refused-amount test, the code calls pause() twice, each time after setting scrlPage() to a value, the first time before clicking and typing. It calls pause(1200) after each action's run() before it checks *answered, the message text and that the window is still visible. These numbers are guesses at how long the event loop needs to process a scroll, or a dialog to open and be answered. A fixed sleep cannot be right everywhere. The testsupport helpers should instead offer waits tied to the program's state. I use one wait for "nothing left to process" after a plain scroll, programAtRest(), and a separate one after a real input event, actionOver(). The second probably also waits for the real input to arrive and any modal dialog to be dealt with.

With pause gone, the using declaration for it leaves this file. The other test files that slept for fixed times switch over the same way, including the menu opening, which waits until the condition holds. The existing expectations on *answered, the message text and visibility stay as they are. If they keep passing without the fixed delays, that shows the new waits cover what the sleeps covered.